Some names in the scenario chunk code are clipped abbreviations. Examples are the DIM chunk tag, its test helper that builds the chunk data, and the bitmap palette type. Readers have to guess what they mean. Spell them out in full so the code reads plainly, and leave the file format and behaviour as they are.

Today the chunk tag for the map size chunk is named `Dim`, and the test-side builder that writes its four bytes of width and height is `DimChunkData`. The scenario writer calls it with the same value twice, because maps are square. The palette alias is `BmpPalette`. None of these are wrong, but next to names like `UnitTypeData` and `StartingLumber` they stand out as terse. The cure is to rename them, not to add aliases. Keeping the old names alongside the new ones would leave two spellings for one thing. The tag's bytes stay 'D','I','M',' ', so files read and written are identical. The error text "no DIM chunk" also stays, because it names the on-disk tag.

Every use has to follow: the tag table `IndexedChunkTags`, the reader that looks up the chunk, the helper's declaration and definition, the test helper `HeadChunks`, and the bitmap writer signatures that take the palette. Other callers probably exist, and the compiler will find any that are missed. No new test is needed. The existing scenario and hostile-size tests should still pass unchanged.